Goods tests have no way to check what reaches the error log. The goods code is about to cap the holdings and the stacks it keeps, and to log the first cut. Failing steps of a trade reply are also logged. Tests need to confirm that these log lines appear, and how many times. The log must go to a per-test folder, not a shared location.

Today the goods fixture sets up a temporary ini folder and points strIniDir at it. It installs the goods hooks and connects a fake socket. It never sets strLogDir, so anything LogError writes during a goods test goes wherever that directory happens to point. A test then has nothing it can read back. I want the fixture to own a second TempDir, logDir, and set strLogDir to it in SetUp. TearDown clears strLogDir before calling SessionFixture::TearDown, so no later test writes into a folder that has already gone away.

To count lines, I'll read log.corvanalog from logDir and count each time the text occurs. The catch is that a line repeated right after itself only reaches the log once some other line follows. LogCut keeps its texts fixed so that repeated episodes collapse for exactly this reason. So before reading, the helper logs a distinct line of its own to flush the pending repeat. Tests should compare a count taken before and after the action, not an absolute number, because that flushing line and earlier cases add entries. An example is expecting exactly one more "BugRoomShopGoods" line after each failing trade reply.